The exact-balance check for grid designs only looks at the displayed Min point (`Flow`, `Pres`). It only flags a result that falls short of the exact balance. A displayed pressure or flow that is too high passes silently, and the Avg point (`AFlow`, `APres`) is never checked. I want both displayed points checked against the exact network, with errors in either direction caught. For each shown flow, the check should use the exact pressure that flow needs at the feed main. The one-line verdict and the settled flag should also cover the Avg point, so a user can trust the whole demand result.

Right now `checkGridBalance` solves the exact network once, retrying from nominal flows if the given start fails. It then builds everything by hand. It takes `flowShortfall` as exact flow minus shown `Flow` and `pressureShortfall` as exact supply pressure minus shown `Pres`. It calls the result settled when the flow shortfall is at most `kUnsettledFlowFraction` of the exact flow and the pressure shortfall is at most the English or International limit. Both tests are one-sided. A shortfall that goes negative always passes, so an overstated result is never flagged. The Avg point is not read at all, even though the outputs map carries it.

Checking the Avg point properly needs a second kind of exact answer. The existing solve finds the balance whose lowest head sits at `MEHP`. For the Avg point I instead need to know what feed pressure the network needs to deliver a given flow, with every open head on K √P and no head pinned. `network::solveNetworkAtSourceFlow` does this. I will add a function that calls it and returns both the most demanding head's pressure and the pressure on the same basis as `Pres`. That second value is the source pressure plus `m.pe * m.design.Elev` plus `gridFeedMainLoss(m, flow)`. It returns nullopt when the solve fails or there is no most demanding node. Both solvers need the same tolerances and an infinite pressure limit, so I will pull the option setup into one small helper in an anonymous namespace rather than copy it. Start flows are only used when the vector has N+1 entries, matching the existing convention of skipping index 0.

The formatting, the direction handling and the settled thresholds are not specific to the grid. The tree calculator probably wants the identical comparison. So rather than grow this function further, I will make `GridBalanceCheck` an alias of a shared `BalanceCheck` and hand the work to `checkBalance` in core. It gets the unit system, the four shown numbers, the exact Min balance (solved, flow, supply pressure), a callback giving the exact requirement at any flow, and the wording "Not settled" / "More iterations or another design are needed." The callback seeds Newton with `exact.segmentFlow` from the Min solve. That is a good first guess near the average flow, and it is ignored if its size is wrong. The unsettled constants leave the grid header. I still need to confirm that the core module carries equivalent limits so the thresholds do not silently change.

For edge cases: a missing or unparseable field still reads as 0, as before. If the Min solve fails even after the retry, `solved` goes through as false, and the core code must produce the unchecked message. If the requirement at a shown flow cannot be found, the callback returns nullopt, and core has to handle that without crashing or falsely claiming the result is settled.

Callers and tests that used `flowShortfall` must switch to the new field. The existing settled test now expects `flowDifference` to equal displayed minus exact, so the sign flips. The "more than one percent low" test becomes `flowDifference < -0.01 * flow`.

Tests should pin down several things. The requirement at the average-density flow (`Den * Area`) must lie on the exact system curve. Setting `MEHP` to the returned head pressure and running the independent Hardy Cross balance should give back that flow and that supply pressure within 0.1 %. The parameterised balance cases should gain real grid files opened the way the calculator opens them, such as a narrow-lines design and a wide-area design. The checks should also cover a result that overstates the exact balance, which the old code let through.